Message ids appear as bare numbers and per-file constants. Examples are 9068 in the sealing helper, 9003/9004 and 9068/9069 in the set layouts, and 9012 for file delete. A reader can't tell what a literal means, and the same id can drift between files. Each message id should be named once and shared by every user.

SealForSending picks seal mode 1 when the id equals the bare literal 9068 and mode 0 otherwise. The comment explains 9068 as the newer exercise-set write, but the code itself doesn't say so. The exercise-set layout table repeats 9068 as its own literal. If the two ever disagreed, the long set would be sealed with the wrong mode and nothing would flag it. I want seal.h to pull in the shared id header and compare against the named long-set write id. That way the seal rule and the layout table refer to the same constant.

I'm not adding a mode field to SetLayout, because seal.h is a lower layer and shouldn't depend on settings. Keeping the check in seal.h on a protocol-level name is the smallest fix. The other literals and locals, such as kDeleteMessage and kLimitsMessage, move to the shared names at the same time. A test should pin down that only the long write seals with mode 1 and that the short write and the long read still seal with mode 0.